When a layout is taller than the window and the vertical scroll bar shows, scrolling to the very top still leaves the canvas's first rows hidden under the command strip. At the bar's top position the canvas should sit exactly where it sits without the bar, just below the strip. Each step should still move it one grid unit. The bottom of the layout must stay reachable.

Today the vertical handlers set the canvas top to Scroll_Offset, which is -Point_Size × value, measured from the window's top like the horizontal offset. The bar's minimum is -1 - Border_Units, which is -4 in the large-layout test. At point size 10 that puts the top at y 40, while the hidden-bar position, Hidden_Bar_Canvas_Top, is 53. The first rows therefore sit under the strip and can never be scrolled into view. I could raise the bar's minimum instead, but the canvas sizing sets that minimum and the tests rely on it. A cleaner fix is to measure the vertical top from the strip. I'll add Scroll_Top(Point_Size, Value, Minimum), which returns 53 - Point_Size × (Value - Minimum) and keeps the same 16-bit truncation as Scroll_Offset. Both VScroll1 handlers will call it with the bar's minimum.

Compute_Resize has to follow. The new top sits 53 + PS × V_Min pixels lower than before at every value. When that amount is positive, I'll add its ceiling in steps to V_Max, so the bottom comes up at least as far as before. That needs a V_Min field on Resize_Input, which Form_Resize fills from VScroll1->minimum(). At point size 10 this moves V_Max from 18 to 20. The tests should check several things. The top position should equal 53 and lie below the strip for point sizes 6 to 15. Each step should move the canvas by PS. The top at the end of the range should be within one step of the old end. The window geometry expectations for positions and square jumps need updating too.